Before New or Open, a double click on a movie-data problem in the Problems list opens the Movie Data dialog, even though its menu item is disabled. It should stay closed then. Also, the list should start empty and show pages' problems once they are added.

Today TProblemsForm::showProblem handles a row without a page as a movie-data problem. It bails out only when m_main or its movieDataForm is missing, and otherwise calls showField and miMovieDataClick. That opens the dialog before any project exists, while the Movie Data menu item is disabled. The form has no separate notion of "project open", and I would rather not add a second state that could drift. So I will gate on the same thing the user sees: find the miMovieData action on the main window and return early when it is missing or not enabled. There is a related problem: the first check runs before setWindows wires in the main window, so its result can't reflect whether a project exists. I will call refresh() at the end of setWindows.

The test starts the app and checks that the list and problems() are empty. It installs a modal runner that counts runs. It then adds a page so a required-field-empty row with no page appears, and confirms miMovieData is disabled. After opening the Problems window, it double-clicks that row and expects zero dialog runs.